Deleting a remote item can stall or fail. The record lock that comes back from the server may carry a data version that the collection has not reached yet. In that case the deleting task has to reload the collection from the server, but the item being deleted is already held in RPC mode, and that hold keeps the reload out. The deletion should reload the collection and complete normally.

Today HoldForDeletion does two things. It waits until no other task holds the item in RPC mode. It also waits for the exclusive mode to be free, unless noWait is set, in which case it refuses with 420 when another task holds the item. It raises 447 on timeout. Then it puts the item into RPC mode, and CheckDelete keeps that hold for everything that follows, including LockViaServer. The server lock's version wait may need to reload the collection, and the hold probably keeps that reload from ever taking the collection.

I'll reduce the helper to only waiting its turn, renamed AwaitDeletionTurn, and have CheckDelete enter RPC mode itself. CheckDelete calls it once before the lock and NotifyBefore. It calls it a second time right before EnterRPCMode, because the lock may have let other tasks run. Either call returns early if the item has left the collection.

I won't take the hold before the lock and drop it around the version wait, because that leaves a window where the item can be freed under another task. The comments in the header and in CheckDelete need updating too.

A test should use a synchronizer that grants the lock at a version ahead of the collection and deletes every record. It should check that the deletion returns 0, makes one request and one delete, and that afterwards the item is gone and RPCList is empty.